Passing a null DN string to svxudProcessDN is not handled today: the function goes straight to measuring the string, so a null input crashes rather than failing cleanly. A null DN should be rejected like any malformed DN, returning no object and reporting a syntax error through the optional status and reason outputs.

Right now svxudProcessDN enters its try block and calls strlen on dn right away. With a null pointer that is undefined behaviour. The try/catch does not help, because it only catches C++ exceptions and a null dereference is not one. So I check for a null dn at the very top, before the try. It calls setResult with SVXUD_R_SYNTAX and returns nullptr. That reuses the same reporting path as other parse failures and keeps callers on one convention. I could treat null as an empty string, but that would quietly accept a caller mistake. Reporting a syntax error is clearer.

setResult is probably already fine with null status and reason pointers, since the existing test passes nullptr for both. I extend that test and rename it to cover the null-string case. It pins down three things: a null dn returns nullptr, status comes back as 2, and reason is SVXUD_R_SYNTAX. The earlier checks stay as they are: a valid DN with null outputs, and an invalid DN with null outputs.